The stock benchmark's plain side opens its file with the key alone. It does not set the page size or the page cache the layer's connection now uses, and it cannot open a file made with the earlier page size. Its timings and rows should be compared on equal footing.

Right now the Plain class in the stock benchmark opens its sqlite3 handle by hand. It calls sqlite3_open_v2 read-write, then sqlite3_key, then sets journal_mode=DELETE. The layer's Connection has changed. It now tries PageSize and then FormerPageSize through KeyHandle, sets cipher_page_size, and checks sqlite_master. It also applies cache_size=-CacheKiB and foreign_keys=OFF. The hand-rolled open does none of that, so the plain side would run with a different cache, and it might fail to read a file made with the other page size. It also ignores open errors without a word.

The shared bench helper already has OpenPlainHandle. It does the same page-size fallback, applies all three pragmas, and exits with "cannot open" on failure. PlainStatements and OpenPlain already use it. I'll make Plain's constructor call OpenPlainHandle with Connection::CacheKiB and include BenchKit.h, rather than copying the pragma list a third time. The destructor still closes the handle. To check it, open a file made with each page size, and confirm that the layer and plain work rows still match.